Two test files each keep their own helper for setting an environment variable for one scope. The log-file tests have one that handles only $TMPDIR. Another test file has a general one that sets or clears any variable. The two helpers do the same job twice and can drift apart. There should be one shared helper in the common test support, used by both. It should restore the old value, or clear the variable, when the scope ends, and it should not be copyable, so the variable cannot be restored twice by accident.

The log-file tests define ScopedTmpdir. It remembers whether $TMPDIR was set and what it held, sets it to a test's own directory, and in the destructor either puts back the old value or unsets it. Another test file has a ScopedEnv class that does the same for any variable name. It stores the old value in a std::optional and can also clear the variable when given a null value. The two are copies of one idea. The TMPDIR one is narrower and has no reason to stay separate.

I will move ScopedEnv into the shared test support, next to ScopedUmask and the other helpers in tvktest, and add the include for <optional>. I will also delete its copy constructor and copy assignment. A copy would run the destructor twice and restore the variable twice, perhaps in the wrong order. Then I drop the local class from the other test file, where the call sites probably keep compiling unchanged once the shared one is in scope. That still needs a check. In the log-file tests I add a using for tvktest::ScopedEnv and replace each ScopedTmpdir with ScopedEnv("TMPDIR", tmp.path().c_str()). The comment about the default log folder moves to the call sites.

One edge case: name_ is kept as a raw const char*, so the name must outlive the object. String literals like "TMPDIR" do. The value is copied by setenv, so a temporary c_str() is fine. Restoring happens in reverse order of construction, which matters in the loop over kUnsafeFolders, because env sits inside each iteration's scope. The existing tests, TheDefaultFolderAndTheLogArePrivate and AnUnsafeDefaultFolderIsNotUsed, should still pass with their assertions unchanged.